Several places in the node code walk a dictionary's entries by hand. Each one loops over `used`, skips entries whose value is null (removed entries keep their slot until compaction), and in some places checks for a null body as well. The same pattern is copied into child iteration, index building and tree copying, and into the binary writer too. The scalar constructors also repeat the same allocate-check-assign boilerplate. I want these walks and constructors tidied so the skip-holes rule lives in one place. Behaviour, including order and hole handling, must not change.

Today `for_each_child` checks that the dict body is non-null, loops `i` from 0 to `d->used`, and calls `f` only on entries with a non-null `val`. `make_index` does the same to rebuild the hash index, and stores `i + 1` into the probe slot. `node_copy_tree` repeats the loop again when it copies a dictionary's entries. The binary writer's live-key numbering has a fourth copy of the loop. Each copy carries the same invariant: removed entries are holes with null values until compaction. If any copy drifts, for example by forgetting the null body or the hole check, the walk reads through a null body or touches a dead entry.

I will add a small range type, `live_entries(body)`, to the shared header beside `dict_live`. Its iterator advances with a `next_live` helper that skips null values. Taking a possibly null body and yielding an empty range lets `for_each_child` drop its explicit `n->v.dict` test. I prefer this to a callback-style `for_each_live_entry`. A range-for keeps the call sites as plain loops, so `node_copy_tree` can still throw `bad_alloc` mid-walk and need no extra plumbing. `make_index` and the writer need the entry's position, and `&e - d->entries` gives it without keeping a separate counter. I also want `dict_next_live`, a position form of the same skip, for any code that steps by index.

The constructors `node_new_real`, `_date`, `_uid` and `_bool` share one shape: `raw_new`, then on success set one field and return the node. An anonymous-namespace template `new_filled(type, fill)` captures that. Each constructor becomes a single line with a capturing lambda, and `node_new_int` uses it too, for its two fields. The null-on-failure behaviour holds because `fill` runs only when `raw_new` succeeds. While in the writer, I will also replace the inline "signed and top bit set" test with an `int_is_negative` helper in the header. That is the same expression moved, so it should read identically at the call site.

Edge cases to keep correct: a null `v.dict` must iterate zero times. A body whose `used` entries are all holes must also iterate zero times. The index must still store positions plus one, so that 0 keeps meaning an empty slot. Order must stay ascending by position, because the binary writer numbers keys in that order and `node_copy_tree` re-puts entries in order. The `begin`/`end` pair must compare equal when `used` is 0, and the constructor's `next_live` on `begin` handles a leading hole.

Tests should pin down that a dict with removed entries still copies, frees, indexes and writes exactly its live entries in order. After several removals plus an insert, lookups must still resolve through the rebuilt index. A dict node with no body must behave as empty. Allocation-failure paths in the constructors should still return null. Existing binary round-trip tests should be enough to cover the writer's numbering path.